There is no way to run a whole-program test under a file-size limit. Without one we cannot check that our tools fail a write past the process's limit cleanly, with status 1 and the system's reason, instead of dying by SIGXFSZ. The test helpers should let a test start a program with such a limit set for that child alone.

The test runner header offers Run, which starts argv with an optional environment and working directory and captures both output streams, plus TempDir. Nothing there can place a resource limit on the child. Setting RLIMIT_FSIZE in the test process itself would also cap the test binary and gtest's own output files, and it would leak into later tests. So I want the limit to apply only inside the child. Prefixing argv with the system's prlimit program does that, and it composes with Run as it stands, so I don't need a new Run variant or a pre-exec hook. The helper takes the byte count as a std::uint64_t, which means adding <cstdint>, and returns the wrapped argv. This is POSIX only, and the comment should say so.

The tidewire and sablefix tests then run a dump or a config write under small limits. They should expect status 1, an error line ending in "file too large", and no temporary or partial file left beside the input. One edge case matters. Our programs ignore SIGXFSZ, and the child launcher already resets SIGPIPE to its default, so it should reset SIGXFSZ the same way. Otherwise children would inherit the ignore. A process test should pin that down with a shell whose ulimit -f is exceeded, expecting the child to be signaled by SIGXFSZ.